When the segment grid is saved, it stops at the first row without a start frequency. Any filled rows after that gap are lost without warning. The user should be told which rows will not be saved and asked whether to go ahead. The limit-line, LISN and correction writers should behave the same way.

Today SaveSegFile asks for a path with AskSavePath, then loops from row 1 while column 1 is not empty. A gap in the start frequency column therefore drops everything after it, and the user gets no notice. The lim and lsc writers and the correction writers share the same pattern. So I'm routing all of them through one shared step, BeginTableSave. It finds the last row before the first empty key cell, names any rows past it in a question, and only then opens the save dialog. It hands the writer the path and lastRow, and the loops run up to lastRow.

For the seg file the question should name rows by the grid's own "SEG" label. The label moves into a constant that the loader also uses, while the other writers use the frequency key. I'm putting this in the shared step rather than adding a separate check in each writer, which keeps the wording and bounds the same everywhere. The header comment needs to mention the question. Tests should pin down that a gap triggers the question, that answering no writes nothing, and that yes writes exactly the rows up to the gap.